Two places in the art generator carry their own copy of the routine that turns a Platform::Image into a premultiplied ARGB Cairo surface. The contact sheet writer copies the whole picture. The interpreter's stamp command copies one frame rectangle out of a sheet. The two loops are almost identical, so a fix to the alpha or channel handling in one can easily miss the other. I want a single shared conversion that both places use, and the output should stay exactly the same.

In the contact sheet file, the static helper surfaceOf builds a Cairo image surface the size of the whole image. For each pixel it reads BGRA bytes, premultiplies R, G and B by alpha with rounding ((c * a + 127) / 255), and packs them as A, R, G, B into a uint32. Interpreter::stamp runs the same loop inline, but over a sub-rectangle. It starts each source row at image.row(top + row) plus left * 4 bytes and covers info.frameWidth by info.frameHeight.

The rectangle version is the more general of the two. A whole image is just the case left = 0, top = 0, width = image.width, height = image.height. So I will keep one function that takes (image, left, top, width, height), put it next to Canvas in the artgen namespace, and declare it in Canvas's header with a note that the caller destroys the returned surface. I considered two separate entry points, whole and region, but the contact sheet is the only whole-image caller and the explicit arguments cost little there. The contact sheet file then includes the Canvas header and drops its local copy. Stamp replaces its loop with one call. The shared version does no bounds checking, and neither did the stamp loop. Stamp already rejects a frame number that is out of range before it works out left and top, so its behaviour stays as it was.

A test should check the packing and the rounding. A pixel at partial alpha should come out with the same premultiplied bytes as before. A frame cut from a sheet should match the pixels at that offset. The whole-image contact sheet output should stay byte-identical.